The simulator's breakpoints can only hold a process in its registry requests. There is no way to stop one thread right after a particular register read comes back while the process's other threads run. Without that, tests cannot deterministically reproduce a unit being closed while another thread is mid-way through configuring or waiting for events.

Today BreakAt has only ShmOpen and SemaphoreTaken, and set_breakpoint(BreakAt) arms a record that holds whichever process reaches that point. A race in the event channel happens between a driver read being answered and the caller acting on it. To reproduce it, a test has to freeze exactly that thread at that moment, keyed by the register, and leave its siblings free to call Close. So I am adding a ReadAnswered point, plus an overload set_breakpoint(at, board, address) that takes kAnyBoard or a board number. The old overload delegates with kAnyBoard and address 0, so registry breakpoints still match as before.

The breakpoint record gains a board and an address, which changes the shared layout, so kStateLayout has to go up. On the driver side, read_device captures the address before the answer overwrites the request buffer, then holds after read_request returns. It must preserve errno, so failed reads can be held as well. The hold should first check for an armed breakpoint without taking the lock, because every read that carries a register address passes through it. Tests should pin down that only the matching thread is held, for both a value and a failure, and that releasing the breakpoint lets that thread continue.